The GUI test helpers and the tests that use them are formatted inconsistently. Some use two-space indentation with offset access specifiers. Others use four spaces. Some lines run well past the width used elsewhere, and a few one-line structs and bodies are crammed together. The whole test tree should follow one layout, so that reviews show real changes rather than whitespace noise and the automatic formatter leaves the files alone.

This header declares the test helpers: the `Child` process wrapper, the xdotool calls, `WindowSize` and `Image`. It uses two-space indentation with `public:` and `private:` indented by one space. `WindowSize` is squeezed onto a single line. The tests that include it, such as the input box test and the batch warning box test, also use two spaces. The editor driver and the hostile-input tests use four spaces but have over-long lines: the `pixels.resize` call, the `wait_for` lambda, the mousemove call and several stream chains. The cause is that the files were written in different styles.

The fix is to reformat only: four-space indentation, access specifiers flush with the class, one member per line in `WindowSize`, and long expressions wrapped at the column limit. The alternative would be to leave the two-space files as they are and exempt them from the formatter. That would keep two styles in one tree, so I prefer bringing everything into line. No declaration, default argument or comment changes. The `out_path` default, the `timeout_s = 10` default and the "every channel below 100" note stay exactly as they are. There is no behaviour to test. A clean build and an unchanged test run are enough, and rerunning the formatter afterwards should produce no further edits.